Writing each case's JSON line in a study is slower than it needs to be. Every verdict field goes through a type-erased callback that appends its key and then its text. Verdicts such as the square-footing applicability check may be worked out again for each field. Studies run many cases with many verdict fields, so the per-case output should cost as little as possible. The JSON produced must not change.

Right now AppendCaseLine loops over Fields. Numbers go through the thread-local TNumberTextMemo. For every other field it appends Keys[i] and then calls the field's std::function AppendText. That callback works out an optional<bool> and turns it into true, false or null. Each verdict field therefore costs a std::function call plus two string appends. The square checks also call SquareFootingDesignApplies every time. I am changing the verdicts into plain TVerdictOf function pointers that return TVerdict, and TCaseChecks will cache whether the square design applies. Given that, a verdict has only three possible texts.

So in the TStudy constructor I will build, for each verdict field, the key followed by "null", "true" and "false". I index them by TVerdict, so the hot path becomes one pointer call and one append. Number fields get an array of empty strings, which keeps indices aligned with Fields. The array is sized 3 on the assumption that TVerdict's three enumerators cast to 0–2. I still need to check that. A test should compare whole output lines for each verdict state against the generic TStudyField::Text path.